The memory benchmark's byte estimates no longer fit the compiler's data structures. Lowered compute commands now keep short lists inline, share their specialization and metadata with the schedule, and a phase's commands live together in one block. The estimator does not yet know how to size these shared and inline values. Unless it learns, it will overstate memory by charging a separate control block to every command or by counting shared values many times. The benchmark should count each shared value once, count nothing for lists kept inline, and say these rules in its header.

The estimator is a family of heap_bytes overloads: one for vectors, one for maps, one for strings, and a catch-all that returns zero for trivially copyable records. measure over the programs walks each tile's steps and deduplicates commands by pointer. For each unique command it adds SHARED_CONTROL_BLOCK, then sizeof(LoweredComputeCommand), then the heap bytes inside the command. That model fit a separate make_shared per command and plain vector and map members. The command now holds InlineVector and SharedValue members, and no overload matches those. The lowering now also builds one shared vector per phase and hands each step an aliasing shared_ptr into it.

For the InlineVector, I count capacity × sizeof(T) only when on_heap() is true, and zero otherwise. That follows the header's rule that a list kept inline counts nothing beyond its record. SharedValue is the harder case. Charging a control block, the object and its contents at every occurrence would count a key once in the schedule and again in every lowered command. A local seen-set per call would not help, because the sharing crosses the schedule and the programs. So I keep one file-level unordered_set of value addresses. report_bytes clears it before measuring, and the first record that meets a value pays for it. The schedule is measured first, so a specialization key shared with the lowered programs counts for the schedule, and the header comment should say this.

There are two edge cases. First, a default-constructed SharedValue probably points at a common empty instance. I detect it with shares_with(SharedValue<T>{}) and charge nothing, so empty metadata does not cost one phantom block. Second, the per-command control block is gone, because all commands of a phase share one block. I drop SHARED_CONTROL_BLOCK from the command line and leave that single block uncounted; it is a small undercount. Deduplication by command pointer still works, because each aliasing pointer gets a distinct element address. The declarations have to come before the generic vector and map templates so that two-phase lookup finds them.

A test of the benchmark is hard. What matters more is what the new TilePrograms test already pins down: a lowered command's specialization and metadata share storage with the matching schedule command and stay valid after the schedule is destroyed. That sharing is the very thing the estimator now relies on. For the estimator itself, running the report twice should give the same figures, which checks that the set is cleared.